The kernel-version test checks the version numbers with std::regex. That pulls the <regex> header into the test file just for a single check. When it fails, the only clue is the printed string. I want the check done with the test framework's own matchers so failures report clearly and the test stops relying on <regex>.

In SystemInfoTest.VersionFromTheKernel, the version text from GetWindowsVersionText is checked with std::regex_match against R"(\d+\.\d+\.\d+)". The string is streamed by hand to show what it held. Compiling std::regex is heavy just to confirm a dotted triple. gmock's EXPECT_THAT with ::testing::MatchesRegex does the same whole-string match and prints both the value and the pattern on failure. So I include <gmock/gmock.h> and drop <regex>.

One edge: gmock's regex engine on some platforms is POSIX extended regex, which may not support \d. I spell the digits as [0-9] and escape the dots in an ordinary string literal. The test still pins three dot-separated runs of digits, matched against the whole string, not a substring. The build probably has to link gmock for this test target, and that needs a look. The rest of the test, the name, code and nullptr cases, stays as it is.